TestStop builds its slow test objects in its own setup: an SQLite file in a temporary directory, plus every configured PostgreSQL or MySQL server. It then drops them at the end. Other test programs need the same databases. That setup should live in the shared test support, so each program can make and drop the slow databases with one call.

Today TestStop::initTestCase checks that its QTemporaryDir is valid. It names the file stop.sqlite there, creates the SQLite objects, and then, for PostgreSQL and MySQL, calls create only when TestSupport::serverConfigured says that server is available. It records each server it made in m_made, and cleanupTestCase drops only those. Copying this into another test would duplicate the temporary directory, the list of servers and the bookkeeping. So I move all of it into a small class in the shared header, next to create and drop. The class holds the directory, the file path and the list of made types, so the temporary file lives as long as the test object. make() returns false on any failure, which the test wraps in QVERIFY. sqliteFile() gives back the path.

One edge case is a failure partway through make(). Only the servers made before the failure are in m_made, so dropAll still drops just those. dropAll also clears the list, which makes a second call harmless. The test file itself shrinks to two members and three calls. A run should confirm the stop tests still pass with only SQLite and with each server configured.